When the X server disappears, Corvanta does not always end cleanly. If the named display is already gone at start, the program quietly runs its termination path. Instead, it should say so the way it does when DISPLAY is unset: one line on stderr naming the display, exit status 1, no log file created, and the saved layout left alone. A logout can also kill the server just after the program's SIGTERM, while it is hiding the grid or closing connections. The process must still exit with status 0 within the usual bound and leave the layout whole.

Today the display-loss tests cover two cases: a server that goes away during the start or during use, and a server killed before the program starts. For the second case the test accepts an ordinary termination with status 0 and checks only that the startup log lines never appear and that the layout is left as it was. That is not what a user needs. A DISPLAY that names no reachable server is the same situation as an unset DISPLAY, which already gets a one-line answer with a status, and the two should be told apart the same way. So I am rewriting that test. It should read stderr on its own channel (`SeparateChannels`), expect a normal exit with code 1, exactly one newline in the error text, the display's name in it, no log file at all, and the layout bytes unchanged. The missing log file shows that the check happens before the log is made.

The second gap is the end of a session. A logout usually sends SIGTERM and then takes the server away a few milliseconds later. The program may be ordering the grid out or tearing down its X connections when the server vanishes. I suspect that path can die through an X I/O error, or through a late signal's default action, instead of finishing with status 0. The companion tests on signal bursts and on signals arriving after the reader is gone point the same way. The fix for those belongs in the termination handling, but this file should pin down the behaviour from the outside.

To do that I need several servers per test. `prepare` currently saves a layout on a first display and then starts `display` for the next run. I am moving the first half into `saveALayout`, so `prepare` stays as it was for the existing tests. The new parameterised test, `DisplayLossDuringTheEnd`, calls only `saveALayout` and then starts a fresh `e2e::OwnDisplay` for each delay of 0, 15, 30, 45 and 60 ms. A killed server cannot be reused, and each delay needs its own clean end.

The parameters are the grid shown or hidden, and the server killed outright or terminated. A terminated server says goodbye to its clients first, which is a different path from a silent SIGKILL. For the hidden case the test taps F4 and waits for "Tilehall hidden" before the loss, while its own Keyboard connection still has a server. That connection must be closed by the time the server goes, or the test process itself would be ended by Xlib.

Each round times the end from `terminate()`. If the wait runs past kEndWithinMs + 8000 ms, it kills the program and passes -1, so `expectATerminationsEnd` reports the overrun rather than hanging. I pass false as its second argument because the loss may land after the end's last log line. That check probably has to be relaxed on the log side only, not on status or timing. After each round the saved layout must still equal `saved`.

Besides the test, the program needs two changes: an early reachability check that answers with the one-line message before the log exists, and an end that survives both a late server loss and late signals. I am also updating the file's header comment so it names the end as a third moment of loss, with status 0.